Fault injection for pack-file tests exists twice today. The in-memory fake file system carries its own failure switches, counters and separate reader and writer handles. The disk tests keep a private wrapper with a slightly different idea of which steps can fail and how paths match. The disk wrapper does not check the copy destination, and the two cannot be combined. I want the fake to be a plain in-memory file system that also serves text readers, and one reusable way to make chosen steps fail over any pack files, real or fake. Then both kinds of test describe failures the same way.

Right now `FakePackFiles` mixes two jobs. It models a Windows-like file system: names that ignore case, hard links, special files, read-only files, and files held open. It also decides when to fail. That second job runs through the `Step` enum, a set of injected (step, key) pairs, a per-path read limit, a global write number, and a `failures_` counter bumped inside `Refuse`. The handles reflect the split as well. `FakeHandle` does the bookkeeping, and `FakeInput` and `FakeOutput` each add their own injected checks. Meanwhile the POSIX disk test defines its own `Injecting` wrapper over the real pack files. That wrapper has a single step, path and `after`, matches with a raw `ends_with` on the path string, and only checks the copy source.

I want to split these cleanly. The fake keeps only real file-system behaviour. Its failures become the ones a real system would give: file not found, "Not a regular file", "The file is in use.", "Access is denied.", "The file is its own source.", and "The handle is invalid." for a write after close. I can fold lookup into a `Regular` helper that returns the node. `Replaceable` can build on it and also return the node, so `CreateOutput`, `CopyReplacing` and `ReplaceWhole` stop repeating the find-and-check sequence. With no per-direction injection left, one `FakeFile` class can implement both `InputFile` and `OutputFile`. `Refuse` becomes a free `[[noreturn]]` function, since nothing needs to be counted any more. The header also makes the fake a `platform::TextFiles`, so reader tests can use the same store; what that interface needs still has to be checked against the fake.

The failure side becomes a layer that wraps any `PackFiles`. It holds a list of faults, each with a step, an optional path, and an `after` value. For reads, `after` is a byte count; for writes, it is the write number. An empty path matches every file. A non-empty one matches when the file's key ends with the fault's key at a backslash boundary, so "a.mdl" does not also match "xa.mdl". Copy checks both source and destination. A hook runs before the copy so a test can write the destination the way another program might. A `chunk` cap on read sizes lets tests force short reads. Calls to the wrapped files go through a `Counted` helper, probably so that real refusals from below are counted alongside injected ones. The disk test then drops its private class and uses this layer.

`Key` gets simpler by rooting the path with "/", folding ASCII case, turning backslashes into slashes, and using `lexically_normal`. The leading root keeps ".." from climbing above the top, which matches the old loop that popped only when names remained. I still have to drop a trailing slash left by a path ending in a separator, and convert back to backslashes.

There are edge cases to watch. `FakeFile::Read` uses `string::copy` at the current offset. That relies on the content never shrinking while a reader is open, and it cannot, because `Replaceable` refuses files in use. `Close` must be idempotent, which `std::exchange` gives. The injected read must never ask the wrapped file for more bytes than remain before the fault point. In `Write`, the write counter has to advance on every write, whether or not anything fails.

The tests that used `Fail`, `FailReadAfter`, `FailWrite` and `Failures` need to move to the new layer. The tests should pin down a few things: that the same fault list behaves the same over the fake and over real disk files; that a read fault delivers exactly `after` bytes before refusing; that a write fault hits exactly the numbered write; that matching respects name boundaries; and that the fake alone never fails except for its modelled reasons.